The computed live results only support a plain list of rows. Several inventory screens need more than that: a list plus figures beside it, such as a total count. Today those screens go through a separate mechanism that resends the whole value on every change. I want a computed result to be able to return an object of figures plus its rows. The rows should follow by key like any other live result. The figures should be pushed only when they actually change. The page's copy must always equal the value computed from scratch. This keeps large catalogue screens cheap to update.

Right now `ConsultasVivas::definirCalculada` takes a calculation that returns `Resultado<QJsonArray>`. The rows are keyed by `clave` and followed by whole runs, and pushes to the page arrive as per-row changes that `CopiaConsulta` applies. That works for a flat list. The inventory service, though, defines its screens as views with separate calculate and present steps. Some of them present an object like `{n, filas}`; the suppliers list, for example, gives a count next to its rows. The array-only calculation has no place for such figures, so those screens cannot be moved onto the live-query machinery as they are.

One option is to fold the figures into the array as a synthetic row. That would pollute every consumer and break keying. Another is to keep the old view mechanism alongside, but then it resends whole values. I prefer a second overload of `definirCalculada` that accepts a calculation returning `Resultado<QJsonObject>`. Its "filas" array, when present, is split off and followed by key exactly like a computed array. Everything else in the object is the figures. I serialise the figures with "filas" set to null, so the page knows where to put the rows back, and compare that against the last serialisation. If the figures are unchanged, no "valor" goes out; if they changed, it travels in the same push as any row changes. The rows never go whole in a push, since a changed row sends that row.

There are a few edge cases. An object with no "filas" array is just figures. A write can change only the figures: inserting an inactive product raises the total count but leaves the active rows alone, so the push should carry "valor" and no row changes. A write can also change only the rows: deactivating a product removes a row while the total count stays the same. Renaming a product changes one row and no figures. Inserting an active product changes both the rows and the count. In the first answer, "valor" should hold "filas" as null, with the rows delivered the usual way.

The inventory service has to move its screens from the view mechanism onto these computed values. The catalogue keep-alive then hangs off `ConsultasVivas::cerradas` and `suscripciones`. Its tests need to read answers through `CopiaConsulta` rather than from a "valor" field in the subscription reply. `CopiaConsulta` probably needs a `valor()` that rebuilds the object, with the rows put back in place; I should check that it does.

In the existing computed-array test I'll pull the active-products query out into a small `activos` helper. The new value test can then reuse it to build its "filas". The new test sets a "todos" count from `count(*)` over all products beside the active rows.

The test should pin down these points. First, the first answer carries "filas" as null inside "valor". Second, for each write, the push contains row changes ("poner", "quitar" or "filas") exactly when expected. Third, it contains "valor" exactly when the figures changed. Fourth, it never contains a whole "filas". Finally, after every push, the copy's `valor()` equals the value computed directly against the database through a reader built on `bd->filas`. That comparison with the whole value is what really guarantees correctness; the other checks guard the bandwidth claim. I'll use `SCOPED_TRACE` per statement so a failure names the write that caused it.